When QOR.ini names no First Map for a mod, the game is started on that mod's stock start map, and nothing checks that the map is actually installed. A launch on an installation that lacks it goes ahead and writes its files anyway. A missing stored start map is already refused, so the stock map should get the same treatment. The launch should be refused before anything is written, with a message that names the map and says where to pick another. Mods that play their start map without a file of their own should still launch.

This per-mod test file currently runs each registered mod against its own row. It checks which keys of the bot's Mods section the real Maps page reads: the waypoint key, the map-config key, and the key a map needs to stay in the cycle. It says nothing about the start map. The launch side probably already refuses a First Map stored in QOR.ini that is missing from the mod's maps. When no First Map is stored, the stock map is used as is, and a player with a partial install only finds out when the game fails to load the map. I want the launch code to run the same presence check on the stock map. This file should pin that check down for every mod, not only one or two.

I give the expectations as an explicit table keyed by mod name. Each row holds the stock map and whether the mod needs a file for it. I could derive these from the mod profiles, but a test that reads the same data as the code proves nothing about the data itself. The table lists them independently instead. An ASSERT on a missing row makes every newly registered mod fail until someone writes down its start map. Some mods use a map that is not a bsp of their own: Half-Life deathmatch's boot_camp (also used by Rocket, Scihunt, Snark_wars and SVInstaGib), Opposing Force's built-in op4_bootcamp, and Wanted's fixed-list canyon. These rows are marked as not needing a file, and the launch must not refuse them.

For the setup I install the mod with its first bot and then delete the stock bsp. The folder depends on the profile: mods with ValveMaps keep their maps under valve, and the rest use the mod's own folder. After the delete I flush the TIniFile cache so no cached state hides the change. For mods that need the file, PrepareLaunch has to return false. The snapshot of files taken beforehand must equal the one taken after, which is how I pin "refused before any file is written" and not merely "returned false".

The error text matters because it is the only guidance the user gets. It names the map and says it is the mod's own because QOR.ini has no First Map. It names the mod by its label, and then points to the place to fix it. For mods whose Maps page keeps the first map (MapsPageKeepsFirstMap), that is "Pick a start map on the Maps page of" the mod. For the others, it tells the user to name one as First Map in the mod's section of QOR.ini. The test builds both variants from the row, so the wording stays tied to the profile flag.

Case is an edge. Stock names such as BOTM_Asteroid, DMZ_astroid, dm_Bridge and esf_CellArena are mixed case. Once I add the map back through AddMap in lower case, StartMap should return the name of the file it actually found, which is the lowered one. For the built-in maps there is no file to match, so the stock name is returned verbatim. The final expectation pins exactly that split. For both kinds of mod, StartMap must succeed.

Outside this file, the launch code has to refuse a missing stock map, using the message above, before any writing happens. StartMap has to resolve the stock map with a case-insensitive file match and skip the check for built-in maps. I still need to look at how the existing stored-First-Map check builds its message, so that the two refusals read alike.